The live quote source tests are long and repetitive, and they are getting hard to read and keep up. Every test builds the same one-symbol request inline, each address helper spans several lines, table-driven cases declare named structs used once, and some tests restate facts that other tests already pin down. I want this test file tightened: less boilerplate and fewer redundant assertions, but the same behaviours still checked. Those are the session and crumb handling, back-off, refusals, fallback, cancellation, odd settings and the snapshot. A smaller suite is quicker to review, and a real regression stands out.

Right now each test spells out its request URLs by hand. Chart, quote and delayed-quote addresses each have a multi-line helper, and the chart query sits in a separate constant. The news address is written out in full in three places. The plain request for ACME alone, with no headlines or markets, is typed as a brace literal in the no-session test, the invalid-crumb test, the back-off test and the cancellation test. Only the back-off test names it, as a local `request`. The case tables declare named `Case` and `Step` structs that nothing else uses. None of this is wrong, but the noise hides what each test is about.

I'll collapse the helpers into one-liners and add a `newsUrl` beside them. A note about the percent-encoded crumb goes beside them, because it explains a 401 that isn't obvious. One shared `kAcmeAlone` request replaces the repeated literals. The case tables become anonymous const structs iterated with `const auto &`, which keeps the data in the same place with less ceremony. The fixture's settings store can use plain string keys. I considered a builder for requests instead, but a single constant covers every repeat, and the other requests in the file each differ on purpose.

The cookie check in the session test uses a lambda that hunts for the Cookie header of two exact addresses. I'll replace it with a loop over every sent request whose address contains "/v1/" or "/v7/", expecting the header list to hold the pair ("Cookie", "A3=d=abc; GUC=x"). This is slightly stronger, because every crumb or quote call must carry the cookie, not just the first match. The loop proves nothing on its own if no such request is sent. The exact request list asserted just above already requires both the getcrumb and the quote call, so that gap is covered. I still need to confirm that the header container's `contains` accepts that brace pair.

The settings test currently asserts the built-in production defaults: the default quotes URL, the front page, a 60-minute interval, the user-agent prefix and three full default addresses. Hard-coding real endpoints in a unit test makes it break whenever a default moves, and that is not the behaviour this file is for. I'll drop those assertions and keep the hostile and odd values part, renamed to say what it checks. Before I do, I need to look at whether anything else still covers the defaults.

The snapshot test carries assertions that belong to other tests: ACME's last trade and chart, BETA's headlines, no dollar index and empty metals. I'll ask it for no headline symbols and stop serving the BETA news feed. That way no news fetch happens and no unserved address can leak into `problems`. What remains pins the point of the test: the snapshot holds only ACME and BETA, BETA's price comes from the fallback (12.5), the indices are Dow then S&P, and there are no problems. Headline parsing is still exercised in the session test through `newsUrl("ACME")`.

The rest should behave exactly as before. The request order, the back-off times, the refusal texts and the invalid-crumb counts all stay unchanged, and only how the tests spell their inputs changes. If anything fails after the rewrite, it points to a typo in a helper rather than a change in the source. I'll compare the new URL strings character for character with the old concatenations.